A keyer that never turns its band conditions on still pays for the receiver filter. Tuning designs a selectivity filter even when the band is Off, and that pulls in the filter library (libliquid) at runtime. Off renders the callers clean, so no filter should be designed and the library should stay unloaded until someone actually turns the band on.

In BandStage::tune the selectivity member is always set from receiverFilter, whatever the conditions are. With the band Off the filter's output is never used, because Off already sounds sample for sample like the clean keyer. Designing it anyway means the filter library gets loaded in every process that makes a keyer. The simplest fix is to guard that one assignment on t->conditions.on() and leave selectivity empty otherwise. The interference setup and the centre calculation stay as they are. I still need to check that whatever reads selectivity during rendering tolerates it being empty when the band is off. Loading lazily further down, inside receiverFilter, would work too, but skipping the design means there is no wasted work at all.

The test should prove the behaviour directly. I check with dlopen and RTLD_NOLOAD whether libliquid.so.1 is resident. I feed and render with the band Off and expect the library to be absent. Then I switch to the Light preset and expect it to be present. Running the whole test program in one process may already have loaded the library through an earlier test, so the test skips in that case. Under ctest each test runs in its own process, so the check stays meaningful there.